A dry run reports a per-table number of rows "to carry" that is just what each table's SELECT returns. That is not what a real run writes. Groups, drivers and cars that match a KSV row are reused rather than inserted, and drive files of work -1 are left out by rule. So the dry-run figures overstate the writes and cannot be checked against a later run. The dry run should report, per table, the rows a run would write, the rows it reuses and the rows it leaves out by rule. The report should also carry the reason when the backup cannot be made.

Today `TableReport::toCarry` is filled by `countRowsToCarry`, which copies `tableRowCounts()` into every table. For groups, drivers and cars that count includes rows that reconciliation would match to an existing KSV row. For drive files it includes rows the table's own rule drops. The real run already records these outcomes in `reused`, `notReconciled` and `leftOutByRule`, so the dry run's single number sits on a different basis. I am renaming the field to `toWrite` so its meaning is plainly "rows a run would insert": not reused and not left out.

The simplest fix that stays honest is to reuse the run's own reading and reconciliation of the three small tables, so there is only one path to go wrong. Approximating the counts with extra SQL would be a second path. For the other tables, `toWrite` can remain the SELECT count, with `leftOutByRule` taking what the filter excludes. If a read fails, that table should count nothing, since the real run would stop there anyway.

I am also adding a `backupError` string to `RunReport`, so a BackupFailed outcome can say why the backup failed. I am clarifying that `markRolledBack` zeroes only what stayed written: what was read, reused and left out is still reported.

Tests should pin three things. First, the dry run's `toWrite` for Work and DriveFile, plus DriveFile's `leftOutByRule`. Second, cases where reused rows and left-out drive files match what the run then does. Third, after a user stop, every table's `written` is zero while rows read before the stop remain in the report.